The program keeps all of its text in Windows-1252, but the reasons it gives when a file cannot be opened, read or written come straight from the C library in the locale's UTF-8. On a system whose error messages contain accented letters, those reasons show up garbled in our messages. The system's reason should reach the user in the same encoding as the rest of the program's text. Characters that Windows-1252 cannot hold should come out as readable placeholders, not broken bytes. The Windows-1252 text handling this relies on, including upper-casing, should be covered by tests.

Today every place that reports a file failure copies the system's words in directly. The airport database and the settings loader assign std::strerror(EISDIR) or std::strerror(errno) to their error string. The atomic writer does the same, and for a failed rename it uses ec.message(). These strings come in the locale's UTF-8, and they are spliced into messages built from Windows-1252 text, such as the "Cannot open" message, so any non-ASCII letter in a localised reason ends up mis-encoded.

I would rather put the conversion in one place than at each call site. I'll declare a function in the messages header that takes an error number and returns the reason already in Windows-1252, and have every call site use it, including the rename failure, which will pass ec.value(). That last step assumes the error_code holds an errno-style value. It probably does for std::filesystem on the platforms we build for, but it needs a check.

The conversion rests on the Windows-1252 helpers: UTF-8 to Windows-1252, the reverse, and upper-casing. These deserve tests of their own. For UTF-8 input, every representable character has to map to its byte, for example ° to 0xB0, € to 0x80, Œ to 0x8C and ÿ to 0xFF. Anything else becomes one '?' per character. That covers CJK, Ł and a four-byte emoji, and also malformed input: a stray 0xFF byte and a lead byte cut short. Going the other way, all 256 bytes must survive a trip to UTF-8 and back. That includes the slots Windows-1252 leaves undefined, so the reverse mapping has to give them some code point that comes back to the same byte.

Upper-casing needs care at the edges. ASCII and the accented Latin-1 letters map up, as do š, œ, ž and ÿ, which go to bytes in the 0x8x–0x9x range. ß, µ and ÷ have no single-byte upper form, or are not letters, and must stay as they are. Over all 256 bytes, upper-casing a second time must change nothing, and digits must never change.